When the exclusion conditions are built from a planning log, the same pair of lessons can turn up more than once. A block may be repeated, a moved pair may show up in both directions, or a moved subject may be listed twice. Today these repeats are only flagged, and they still go into the list that is written to the exclusion table, so the table ends up with duplicate conditions. Each pair of lessons should be written once, with repeats and mirrors left out. The caller should still learn how many rows were dropped, so the count it reports stays honest.

Right now `afterOlderRun` takes the pairs from the log's blocks, runs `repeatedRows` over those pairs alone, and keeps the resulting indices in `out.repeated`. Only after that does it append `homeCourseRows` for the moved subjects and name the classes. Two things follow. The repeated rows stay inside `out.rows`, so whoever writes the table writes them too. And the check never sees the moved-subject rows or the final class names, so a repeat that only appears once everything is named and combined slips through. `fromLines` does no repeat handling at all.

My plan is to build the full row list first: block pairs, plus the home-course rows, then the class names. Only then do I filter, with a new `distinctRows` that removes every index `repeatedRows` reports and keeps the first occurrence in its original order. It walks the ascending index list alongside the rows instead of searching each time. I'm reusing `repeatedRows` rather than writing a second equality rule, so "repeated" keeps exactly one meaning, mirrors included. I'm replacing `LogExclusions::repeated` with a plain `repeats` count, the difference between the rows built and the rows kept. The indices meant nothing once the rows are gone, and a count is all a caller can report. `fromLines` should go through the same filter.

Edge cases: `repeatedRows` has to return its indices in ascending order, or the walk in `distinctRows` breaks; its test output {2, 3, 5} suggests it does, but I should confirm. A row like "1,物理2,化学," with an empty fourth field has to survive as a distinct row. Anything still reading `repeated` needs updating, and the older-run code that uses `fromLog` probably changes with it, since it now writes fewer rows than were generated.

For tests, the existing repeated-rows test should also check that `distinctRows` keeps the first three unique rows in order. The older-run rebuild test should list the moved subject twice and expect four rows, with the mirrored 高一8班/高一7班 pair gone, and `repeats` equal to 2.